Waiting for any of several events while also watching a device (the comm device's tty, for instance) means repeating, in each place, the rule for which ready thing gets taken first. Copies of that rule can drift apart, which would give inconsistent wake-up results. I want one shared order that every such wait follows, with the device's place among the events chosen by the caller. Event should also stop closing its eventfd by hand.

Today `WaitForAny` polls one pollfd per event. It then takes the first event whose `revents` has POLLIN and whose `TryTake` succeeds, and returns its index. If nothing can be taken, because another waiter took every ready auto-reset event first, it waits again for the time that is left. A wait that also covers a device must interleave the device's readiness check with that same walk, and I don't want a second copy of the loop. So I'll put a small template in the header, `TakeInWaitOrder`. It takes the events, the pollfd array in which `fds[i]` watched `events[i]`, the device's slot and a callable for the device's readiness. A callable template keeps the check inline, with no `std::function`. The template needs POLLIN, so the header has to include `<poll.h>` instead of forward-declaring pollfd. Events after the slot come back one position later. `WaitForAny` becomes the case where the slot is `events.size()` and the device is never ready, so its results stay the same.

Points to watch. The device's own pollfd is not among the first `events.size()` entries, so callers probably append it. A slot beyond `events.size()` would never consult the device, so callers must keep the slot within range. A return of -1 still leads to a re-wait. While I'm here, `fd_` becomes a `UniqueFd` from SysRetry.h, and the reads and writes use `RetryOnEintr`. I still need to check whether anything copies or moves `Event` and so depends on the old raw-int member. Tests should pin down that the device is taken first at slot 0, that it comes after earlier events at a middle slot, that later events have shifted positions, that -1 comes back when nothing is ready, and that `WaitForAny`'s indices are unchanged.